Knowledge about the network camera models is spread out today. The discovery and factory code keeps its own list of nine display names indexed by the SDK's type number. It has a switch that picks the model class for each type. It decides that the 3840×2160 format belongs to type 8 through a bare comparison. Adding or changing a model means editing several places that must agree, and the test suite repeats the same includes. The wanted outcome is that each model's type number, list name, class and capabilities are stated once. Discovery and camera creation should read from that one description, with behaviour unchanged.

Right now discovery calls WF_BroadcastResultType for each found camera. It rejects any type that is negative or not below kTypeCount, which is 9. It then takes the display name from kNames[type]. createNetCamera calls the same SDK function again and hands the type to createModel, a switch that returns one of nine subclasses or nullptr. It then sets UHD resolution only when the type equals 8, which is Q71. That makes three parallel encodings of the same mapping, and one of them is a magic number. Nothing ties them together, so a new model could get a name but no class, or a class without its resolution flag.

I want a single table of model descriptions in a shared header, looked up by SDK type. Each entry carries its list name, a creator and a set of capability flags. Discovery asks for the entry and skips the camera with the existing warning when there is none. It records the entry's name. Creation uses the same lookup, builds the camera through the entry and sets the resolution from a Uhd capability instead of a type comparison. I prefer this to keeping the switch and merely moving kNames next to it, because the switch would still leave the UHD fact outside the table. Since the tests include every model header themselves, they can switch to the shared header too.

Edge cases carry over unchanged. An out-of-range or negative type must still yield no entry, so the lookup has to bound-check and not index blindly. The default of 8 before the SDK call stays as it is. The ordering of types to names must match the old kNames exactly, for example type 0 is N41 and type 8 is Q71. While I'm touching the base class, the record-to-key mapping in readAllParams can move into a reusable readRecord helper taking field/key pairs, so model tables can describe their own layouts later.

Tests should pin down that every type from 0 to 8 resolves to the same name and concrete class as before. Only Q71 should report Uhd. Types -1 and 9 should resolve to nothing, and discovery should not list a camera with an unknown type.